On a status bar, a field whose text is longer than the panel width it was given gets cut off, even when the panels after it have room to spare. A long total or message should show in full. Its field should widen to fit and push the following fields along. When the last field runs short, earlier fields should give back slack they don't need. This matters because readouts are unreadable when clipped.

Right now statusFieldBoxes lays the fields out left to right at their declared widths, clamped to what remains of the bar, and the last field takes the rest. Text never enters into it. So a field whose text is wider than its panel width gets clipped when drawn, even inside the 3-pixel inset. I want the layout to know each field's text width. Every field except the last gets the larger of its width and its text plus a margin on both sides. Then, if that leaves the last field less than its text needs, I walk backwards from the field nearest the end and take back only the room beyond each field's own text need. Only after that does the existing clamp to the bar edge apply.

I'll measure the text with a bounding rect and return 0 for empty text, so an empty field needs nothing. A textWidths vector shorter than widths should count as needing nothing. The margin becomes a shared constant, so the painter and the status-bar check use the same inset. Both callers need updating. Tests should pin down that a wide middle field pushes the later ones right, that spare room is taken from the nearest field first and never below its text need, that empty input gives no boxes, and that an overflow still ends at the bar edge.